The ZIP writer, and the code around it, still spell out bare numbers such as 45, 20, 16, 12, 10, 0x0002, 0x0004, 0x0006 and 0x01. These are version-needed values, the length of the Zip64 local extra field, the uncounted part of the Zip64 end record, data descriptor lengths, deflate option flag bits and the DOS read-only attribute. The same number means different things in different places, which makes the record-building code hard to check against the format. Each value should be named once, next to the other record layouts, and the output bytes should stay exactly as they are.

This file builds ZIP records. `localHeaderLength` and `localHeader` add a fixed 20 for the Zip64 extra field. `localHeader` then writes its inner length as a literal 16. `localHeader` and `appendCentralHeader` raise `versionNeeded` with `std::max<uint16_t>(…, 45)`. `appendEndRecords` writes `kZip64EndLen - 12` as the Zip64 end record size and 45 for both version fields. The shared records header already names signatures, lengths and host ids, so these values belong there too. The same literals also appear in the writer run (20, 10, 45, the deflate flag bits, 0x01 for read-only), in the repair code's data-descriptor lengths (12 and 20), and in the default `EntryRecord::versionNeeded`.

The 20s are the main reason to do this. A 20 can be a version (2.0, deflate), the Zip64 local extra length, or a 64-bit data descriptor length, and those are unrelated. I'm giving each meaning its own constant: `kZip64LocalExtraLen`, `kDataDescriptorLen64`, `kVersionDeflate`. Two numbers could share one symbol, but that would hide the difference. The inner length of 16 I'm writing as `kZip64LocalExtraLen - 4`, not as a separate constant. The 4 is the extra field's id and length header, and deriving it from the total keeps the two values tied together. In the same way, `kZip64EndUncounted` says that the signature and size field are not counted in the record's own size.

One detail needs care. `std::max<uint16_t>` forced the type explicitly. Once `kVersionZip64` is a `uint16_t` constant, plain `std::max` deduces the same type from both arguments, so the explicit template argument can go. If the types differed, it wouldn't compile, which is the failure I'd want. For the flags, I'm naming the deflate option bits as Maximum, Fast and SuperFast for 0x0002, 0x0004 and 0x0006, matching how the writer already picks them by level. The records header must be included where `EntryRecord` is declared, because its default now refers to `kVersionDeflate`.

Nothing should change in behaviour. Tests should pin down byte-identical output for a stored entry, a deflated entry at levels 1, 2 and 8, a directory, a read-only file, and a Zip64 entry. For the Zip64 case, the local extra should read id, 16, then both sizes, and the end record should have size 44 and versions 45. Repair should still measure data descriptors with and without a signature, in both 32-bit and 64-bit form.